OffsetMap, the record of where old code positions land after an insertion, is declared in the CodeInsertionHelper header and implemented inside its source file. Other bytecode code that needs to carry tables or frames across an insertion shouldn't have to pull in the whole insertion helper. Give OffsetMap its own home that those users can include on its own.

Today the header declares OffsetMap inline. It holds pointers to the sorted old offsets and the new offsets, plus their counts, the two index maps (indexMap and ownIndex), and the old and new code lengths. The source file defines OffsetMap::findOld with std::upper_bound. It returns the index of the last old instruction whose offset equals pc, or -1. The struct is only a view over arrays owned elsewhere and doesn't depend on the helper, so I'm moving it into its own header, bytecode/OffsetMap.h. The alternative is to forward-declare it, which getNewPc and the others allow since they take it by const reference, but then existing includers would lose the full definition.

CodeInsertionHelper.h now includes the new header, so existing includers still see the type. findOld moves out with the struct, probably to a matching source file, and that file has to be added to the build. The helper's source file then no longer needs <algorithm>. findOld must keep its exact behaviour: when two old instructions share a pc it returns the later one, a pc before the first offset gives -1, and a pc with no exact match gives -1. A small test of those cases against the moved definition, plus building both the helper and a standalone includer, should be enough.